Drop-down lists in the option panel and the channel grid behave inconsistently. The priority list caps its visible items on its own, and the panel's lists are not sized to fit their entries. Every drop-down list should open with the same bounded height and be wide enough to show its longest entry in full, so that choices are not cut off.

Today PrioListBox hard-codes setMaxVisibleItems(12) in its constructor. The other combo boxes on the option panel get no width fitting, and the grid's tone editor and cell editors set no limit of their own. Each place carries its own idea of how a list should drop down. I want one shared helper in a controls header. A per-call setMaxVisibleItems would keep the rule scattered across the code. PrioListBox will call DropDownList::Limit(this) in place of the literal 12. The grid editors and the tone list will make the same call.

Width is a separate concern. It can only be measured once the items exist. COptionPanel::SetUp runs last for the form, after every list has been filled, so I call DropDownList::FitWidths(m_view.Page()) at its end. The priority list's drop-down handler may repopulate it later, and whether the width should be refit then probably needs a look. Tests should check that each list has the common item cap and that its popup is at least as wide as its longest entry.